Front-desk receipts store the account, tax rate, tax subject, tax and net figures exactly as the receipt window holds them. If the office's charge-item settings change on another workstation in the meantime, stale or wrong data is written. Receipts should store the office's current settings. They should also refuse to save or print when a rate has changed or an item has been ended since the window read it.

The shared test helper `receivingContract` sets up only the contract type and the contract for D01. Once receipts resolve their lines against live settings, the saving code needs the charge item the lines name. That means item 101 in SETUPSFXM (广告费, account 6051, 经营收入) and its row in 税控盘收费项目设置 for office GL01: rate 6, tax subject 22210101. So I seed both in the helper, once, guarded by an existence check on DH 101 in the same style as the contract-type guard. I put it in the helper, not in each test, because the front-desk tests and the number-command tests both go through it. They also now set officeCode to GL01.

The seeded 6% rate changes the expected figures. Per-line tax becomes 5.66 and net 94.34 on a 100 amount, with a total of 11.32. In the number-command expectations, 3.4 replaces 1.3 on the first line and 28.301887 / 56.6 replace its zeros. New tests should pin down several cases. The stored lines use the office's current account and tax subject. A rate changed elsewhere, or an item given a 终止日期, is refused with its message. Nothing is written or printed.